A card can refuse the PIN when the signing key logs in for a signature, after the upfront PIN check has already passed. Today that refusal makes signing, detached signing, re-signing and counter-signing return a plain TOLM_FAIL. Callers should get TOLM_LOGIN_REFUSED in that case, the same as for a refused PIN check, so they can ask for the PIN again instead of treating it as a general failure.

Right now every entry point (signWhole, signAttached, resignDocument, counterSignDocument) builds a Signer through startSigning and then does its work inline. startSigning reports TOLM_LOGIN_REFUSED only when the access check refuses. After that, the card key does its own login through openCardSession, and if that login fails it just returns false. The refusal then surfaces as some OpenSSL step failing, and the body returns TOLM_FAIL. The card-key work elsewhere moves to a session that the key reference keeps open, and token::keyLoginRefused can tell from the key whether its login was refused. So I want each body to run while the Signer is alive, and then to map a failure to TOLM_LOGIN_REFUSED when the key says so.

I could patch each of the four bodies by hand, but then every return path would need the same check. A withSigner template in this header does startSigning, runs the body with a const Signer&, and translates the result in one place. Each caller shrinks to a lambda, and the CheckOrder stays per caller: DigestFirst for counter-signing, LoginFirst for the rest. Signer::loginRefused gets its body next to startSigning. Two edge cases matter. A successful body must stay TOLM_OK even if a login was refused earlier, and a failure that is not a login refusal must pass through unchanged. A test should give each operation a card that rejects the key's login and check for TOLM_LOGIN_REFUSED, and should check that an ordinary failure, such as a bad input file, still returns TOLM_FAIL.